The incubation tests for the measurement worker depend on the speed of the machine. How much of a short incubation is left when the sample's wait begins depends on how long the first checks took. So the skip test has to accept either one or two cassette checks and guesses at timings. There is a second problem. When a test fails early, the worker thread can still call the step hook after the object it writes to is gone. I want both tests to give the same result on any machine: an exact wait length, an exact check count, and no hook left writing to freed memory.

Today each test makes a WaitWatch on its own stack and passes it to startAndWaitForTheWait. The hook from WaitWatch::hook() captures `this`, and the worker keeps that hook. In skip(), the watch is declared after the fixture, so it is destroyed before the fixture is. If a QVERIFY fails and returns early, the worker thread may still be running steps. It can then call the hook and write to `measuring` or `waiting` on a dead object. stopDuringALongWait has the same risk.

The fix for the lifetime is to let the hook own the flags. I create the watch inside startAndWaitForTheWait as a shared_ptr and capture it by value in the lambda. The polling loop reads through the same pointer. Then the flags live as long as whichever of the two lasts longer. The callers stop passing a watch, so the hook() member goes away, WaitWatch keeps only its two atomics, and the file needs <memory>. I could instead declare the watch before the fixture in each test. That works, but it depends on declaration order that a later edit can quietly break.

The timing problem is in skip(). The wait length comes from the real time spent before the wait starts. On a slow machine, much of the 3-second incubation can go to the first checks. The assertions therefore accept a range: one or two cassette checks, chosen from `allowed || waits.at(0) >= 101`, and an elapsed time of at least `incubation * 1000 - 100`. Those tests stay loose on purpose, and they can still be fragile. I want the elapsed run time the worker sees to be fixed. The worker needs a way for a test to set its run clock. I use setRunClock with a callable that always returns 500 ms, and I need to make sure the worker really reads elapsed time through it when it works out the remaining incubation. With that in place, the wait always starts with `incubation * 1000 - 500` ms left. That is 2500 for the short case and 59500 for the long one.

Then the assertions can be exact. waitsStarted(log) must equal a one-item list holding that remaining time, and cassetteChecks(log) must be 2 in both rows. Both remaining times are well above the old 101 ms threshold, so the second check always happens. For the row where skipping is not allowed, the elapsed time is at least leftMs. The wait itself lasts leftMs, and the test's clock starts before the run does.

One consequence: with the clock fixed, a slow machine can make the whole run take longer than the nominal incubation. Checks that took real time still count as 500 ms. So the comment on the "does not allow it" row can no longer say "never longer". It only promises that the wait runs to its end. The allowed row keeps the 60-second incubation so the skip has to end the wait early.

What the test should pin down: the exact remaining time logged when the wait starts, exactly two cassette checks, the process-ready signal coming last, and the success signal sequence. For the non-skippable row, the run must not finish before the remaining time has passed. stopDuringALongWait only needs the new helper signature. Its own timing checks are unchanged, and they still use the real clock because that test never sets one.